Replace All within a selection misbehaves when the last match ends exactly at the selection's end and nothing follows it. The search wraps around and can reach text before the selection, which the user never selected. Replace All must stay inside the selection, in both batched and non-batched replace modes.

The existing test in ReplaceAllInTheSelectionStopsAtItsEnd covers a selection whose end falls in the middle of the text. The case still open is a match that ends exactly at the selection's end. With "a a a\na a b" and a selection from {0, 2} to {1, 3}, the last "a" inside the selection ends at {1, 3}. After replacing it, the end-of-selection check probably fails to fire at that boundary, so the search wraps and finds the "a" at {0, 0}. The fix belongs where Replace All decides it has reached the end, and that logic needs a look in both the batched and the one-at-a-time paths.

The test should run ReplaceAll in both modes via SECEditFindReplace::SetReplaceInBatches. Each run must produce "a bb bb\nbb bb b", leaving the first "a" untouched. The document is undone and the selection reset between runs, and batching is restored to true at the end.